The crash driver only checks two kinds of trouble: the process dying at operation N, with everything it handed to the system kept, and operation N failing with ENOSPC or EIO. It never checks a real power cut, where only synced data is sure to survive. It also never checks a double fault, where an edit fails on a full disk, cannot put its files back, and the user then carries on. Both can lose a user's catalogue or files. The driver should cover them and report how many points it ran. It should also check that a sequence reporting success always restarts to the "after" catalogue.

Today `RunCrashAndErrorPoints` counts the operations of a clean run. It then forks a child per operation to end the process there, and injects ENOSPC and EIO at each N. After every run it restarts the data and checks that the catalogue is "before" or "after" and that the user's files remain. A forked-child crash keeps everything the child wrote, since the kernel still has it. So write ordering and missing fsyncs are never tested. The driver also has no notion of what the program does after a failure, so a failed rollback followed by more work goes unseen.

I want a power-cut mode built on base/power_cut.h. The child begins recording under the root with a seed, and a cut is armed at operation N. The child also cuts after the sequence, so only synced data is kept. I'll add one extra point after the sequence returns, because a sequence that returns success without syncing is exactly the bug. Each N gets several seeds, `kPowerCutSeeds`, since the surviving subset of unsynced writes varies.

For the double fault, the sequence needs an optional `followUp` callback that takes the root and whether the sequence reported success. I pass that flag because the window reloads its catalogue only on success, or when the files changed anyway, and the edit test must mirror that with a shared in-memory catalogue. The driver runs the follow-up alone and after a clean run to learn the catalogues to expect. An empty `followUp` means no double-fault points.

`Counts` gains `powerCutPoints` and `doubleFaultPoints`. The header comment is rewritten. A shared `CountsLine` replaces the two printf formats in the tests. The checks should pin down several things: a power cut at N must really stop the child, the restart must show "after" whenever the child reported success, and the user's files must all survive.